If the program dies after a print job has gone to the printer or become a PDF, but before the run is recorded, the next run cannot tell whether those labels went out. They may then be printed twice or skipped. Each job's hand-over needs to be traceable so that it can be checked afterwards.

Today RunReport either publishes the PDF under a timestamped name or calls submitPdfJob to send the temporary file to the printer's queue. Only after that does it tell handedOver_ through the HandedOverJob. Nothing is told before the hand-over, and submitPdfJob's return value is thrown away, so the scheduler's job id is lost. A crash between submission and commit therefore leaves no trace of where the job went. I am adding an optional HandOverWatch, set through watchHandOver. It is told handingOver before anything leaves. For a PDF, the path given is the folder joined with "<stamp>-", because the sequence number is only known once the file is published. For a printer, it is the destination queue.

The job id has to be caught the moment the scheduler creates the job, before the document is sent. So I pass a callback into submitPdfJob and keep its returned id in job.jobId. That field stays 0 for PDFs. Once the job is through, accepted is called, before handedOver_. Every call is guarded on watch_ being non-null, so a preview or a run without a journal behaves exactly as before. Tests should check the order handingOver, created, accepted for a printer job, the PDF prefix form, and that jobId reaches the HandedOverJob.